The compartment scan and the matching rule disagree on the dotted capital İ. The rule folds İ to a plain "i", so a search for "i" should find İ in the text, and a search containing İ should find "i". The scan can miss these matches, which makes search results inconsistent. Both paths should agree.

Schreibweisen builds the list of spellings for a code point by taking ICU's case-insensitive closure of it and then comparing the forms against Gefaltet(cp). Gefaltet folds U+0130 to a bare "i", which ICU's own closure does not account for. So the closure of "i" probably lacks İ, and the scan never looks for it. The rule, going through Gefaltet, does match it, so the two diverge. I'd rather not change Gefaltet to follow ICU, because that would change what the rule means. The smaller fix is to always add 0x130 to the set before filtering. It presumably survives only where its fold equals the target, so other letters should be unaffected. That still needs a check against the loop.

The randomized test that compares the scan with the naive rule should pin this down. I'll add "i" and "İ" to its alphabet, and "İa" and "ai" to its patterns. That way İ is exercised both as a pattern character and as a text character, alongside the existing near-misses.